A spot light whose soft edge is wider than its cone is treated as broken. The scene computes the inner angle as cone minus edge, which comes out negative. The light API refuses it, so the cone is reported at load as giving a negative angle at that key and left out of animation. An edge that covers the whole cone is a sensible setting: the entire cone should simply be soft, with an inner angle of zero. Only a truly bad value, such as a not-a-number edge, should still be reported.

Right now two places work out the inner angle from the cone and edge channels. One is findRefusedCone, which runs over the keys at load. The other is zeSceneLightValuesAt, which runs per frame. Both compute (cone − edge) × ZE_SCENE_DEGREES and pass the result to zeLightTakesCone. When the edge is larger than the cone, the result is negative and refused. The key is then reported with that negative angle, and the spot's cone values are marked unsound for that frame. The cause is the formula, not the data: an edge wider than the cone has a natural meaning, a fully soft cone.

I'll put the rule in one small helper and call it from both sites, so the load-time check and the per-frame values can't disagree. The helper returns cone − edge, clamped at zero when it is below zero. I'll write the test as "inner < 0 ? 0 : inner" on purpose. A NaN fails that comparison and passes through unchanged, so a NaN edge still reaches zeLightTakesCone, is refused and is reported as nan. Clamping with something like a max call could hide a NaN, depending on argument order, so I'll avoid it. The outer angle is left as it is. Any refusal of a bad cone itself is unaffected.

The animation test needs new data. The key that used to go bad through a too-wide edge should now animate to an inner angle of 0. A NaN edge at a later key should give the "gives nan at key 2" report. At that key the frame should keep the last accepted inner value of 0, and it should still return to 22.9183 at time 0.